The benchmark registrations in this file repeat the same chain of options for every benchmark: an argument of 1 (one thread) and 0 (every core, or FEMTOKIT_THREADS / OMP_NUM_THREADS), process CPU time, real time, and for the long-running ones a single iteration. Six near-identical blocks make it easy for one benchmark to drift from the others when a setting changes, and the meaning of the arguments is documented only once, halfway down. I want the shared registration stated once with its meaning explained, and each benchmark registered in one readable line. The set of runs and the units must stay exactly as they are now.

Right now there are two groups of registrations. BM_ConstructPiPlusPiMinus and BM_ConstructPP each chain Arg(1), Arg(0), MeasureProcessCPUTime, UseRealTime and Unit(kMillisecond). The four slow ones, BM_BuildAndKernelPP, BM_BuildAndKernelPiPlusPiMinus, BM_KernelPP and BM_KernelPiPlusPiMinus, chain the same options plus Iterations(1) and use Unit(kSecond). The only comment explaining the argument sits above the second group, even though the first group uses the same convention.

Nothing is broken. The issue is the repetition: about forty lines of chained calls where the real difference between benchmarks is one iteration count and one unit. If someone later adds, say, a third thread count, they have to edit six places and could easily miss one.

Google Benchmark already supports this through Apply, which takes a function operating on benchmark::internal::Benchmark*. I'll write one helper that sets the two arguments, process CPU time and real time, and a second helper that calls the first and then adds Iterations(1). The comment about the thread-count argument moves onto the shared helper so it covers every benchmark. I thought about using a macro or folding the unit into the helpers as well. I'm keeping Unit outside because it is the one setting that differs between the groups, and it is clearer at the call site next to the benchmark name. A macro would hide what is going on and Apply would not. Layering the "once" helper on the base helper keeps the common options in one place.

Order needs a quick check. Apply runs the function right away on the builder, so the argument order (1 then 0) stays the same and the generated benchmark names should come out the same as before. That matters for anyone comparing output across runs. Iterations, MeasureProcessCPUTime and UseRealTime are plain settings and don't depend on order, so calling Unit after Apply gives the same configuration as the old chains. The helpers have to be defined before the first BENCHMARK that uses them. The construct benchmarks come first, so the helpers go right above those registrations, inside the anonymous namespace.

While I'm editing, the bodies of BM_KernelPP and BM_KernelPiPlusPiMinus have wrapping that doesn't match the formatter's output. I'll let the formatter reflow them: the pp call fits on one line, and the pipluspiminus call breaks after the opening parenthesis. This is whitespace only. The template arguments, the parameter strings and the identity flags (true for pp, false for pipluspiminus) stay the same. No other file needs to change because of this cleanup.

To verify, I'll run the benchmark binary with --benchmark_list_tests and compare the list to the one from before. It should show the same names, with /1 and /0 suffixes and the same real-time and process-time markers. A short real run should then confirm that the Construct benchmarks still report in milliseconds with automatically chosen iteration counts, and the BuildAndKernel and Kernel benchmarks still run exactly one iteration and report in seconds.